A shortcut is still handled as text long after it has been read. The tray menu keeps each choice as a written form like "Win+Space" and re-reads it every time the menu is built or opened. The settings handler fetches the stored text and reads it separately. When a stored shortcut is refused, the balloon only says the text was not understood, not why. Each shortcut should be read once, where it comes in. After that it should be handled as a value, and the user should be told the actual reason a stored shortcut was refused.

Today ShortcutChoices pairs each menu item with a wide string view such as L"Win+R" or L"Copilot". The constructor runs ParseShortcut on each one and pulls the result out with std::get<Shortcut>, and PopupMenu1Popup does the same on every open to decide which item is checked. That only works because every literal happens to parse. If one stopped parsing, std::get would throw at startup or when the menu opens. It also means the menu depends on the parser's spelling rules just to name seven fixed keys.

Since the shortcut header now includes ShortcutValue.h and the value constants DefaultShortcut, CopilotKey and WindowsKeyAlone, I can list the choices as Shortcut values directly. That covers the default, Win with VK_SPACE, 'R' and 'Q', Alt with VK_SPACE, the Copilot key and the Windows key alone. The array becomes pairs of MenuItem* and Shortcut, and the popup compares each value with shortcut_ using the defaulted operator==. Captions still come from Texts::ShowShortcut, so what the user sees should not change. The file then needs <utility> for std::pair, and <variant> is no longer needed here. In the constructor's loop I copy the bound shortcut into a local `choice` before the lambda captures it, because clang does not let a lambda capture a structured binding.

WMSettingsChanged currently calls UserSettings::StoredShortcutText and then ShortcutFromStored itself. It then builds the refusal balloon from IDS_SHORTCUT_NOT_UNDERSTOOD, the raw text and the default shortcut. That wording cannot say which part was wrong, or that the shortcut read fine but is one Vantle refuses. ShortcutError's reason now carries a report that names the faulty part or the refused shortcut. So I would have the settings layer read the registry and hand back the StoredShortcut whole: its text, whether it was understood, and the message to tell. The handler then shows that message with Texts::Format(meant.told). I would rather not rebuild the wording in the UI, because the command-line path also has to tell people about shortcuts, and two wordings drift apart.

The tracking logic should stay as it is. sourceOf_ and refusedStoredText_ are still compared against the stored text, which I take as a reference to meant.text. That is fine because meant is a local that outlives every use in the function. A missing value still passes has_value() == false into ShortcutSourceOf, and the early return when refusedStoredText_ equals the stored text still keeps the balloon to once per value.

Other code has to follow. On the command line, request.shortcut becomes an optional Shortcut that is read once while parsing, and "default" leaves it empty. SetShortcut then writes *request.shortcut, or removes the setting when there is none, and tells the result through Texts::TellShortcutChosen for every case. The message type moves from Tarn::Text::Message to MainUI::Report in the request error and in the bad-argument box loop. UserSettings needs the new read function, and StoredShortcutText probably loses its callers, which is worth checking.

Tests should pin down a few things. The command line reads "alt+ctrl+k", "Windows + Space", "copilot" and "Win" into the expected values. What the registry is given prints as Ctrl+Alt+K, Win+Space, Win+Shift+F23 and Win, and that stored form reads back through ShortcutFromStored as understood and equal to the value. An unknown key gives Bad with nothing to store, and a request only carries a shortcut when the action is SetShortcut. For the menu, I would check that each choice's value matches the shortcut its item is meant to stand for, so that checking the active one still works.